The editor's replay builder still uses the old loose `bankReady` flag to mute the sound bank while it simulates a stage. That flag now belongs to the grouped sound-bank state. The replay builder should suppress and then restore the bank's readiness through that state, so it builds and behaves as before.

Right now `editorBuildReplay` saves the game, holds the song, and copies the global `uint8_t bankReady` into a local before zeroing it. That keeps the sound bank inactive while `startDemonstrationOfStage` runs frames with skipping at `1 << 30`. Afterward it stops and unloads the song, releases the held song, writes the saved value back, and restores the game. The bank state is being gathered into a `soundBank` object whose `ready` member is a bool, declared in "sound/sound_bank.h". So this function has to include that header and save and restore `soundBank.ready` instead of the old global.

I keep the same save-and-restore shape instead of forcing it to true afterwards. The bank might not have been ready before the replay, and restoring the saved value respects that. The local becomes `bool` to match the member. Other places that read `bankReady` probably need the same switch, and that still needs a look. A test should check that after `editorBuildReplay` the value of `soundBank.ready` equals what it was before, whether it started true or false.